Rendering a discharge chart into a folder that already holds the level chart of the same station and year overwrites the level chart. Today both kinds get the same plain names, such as 301011281104010_2023.png and .pdf. That happens whether the level chart came from an earlier render or from a batch. Users who keep both charts side by side lose one without warning. The render should leave the other kind's chart alone and carry its kind in the new file names. When no conflicting chart is there, including a stray PDF we did not write, it should keep the plain names.

runRender builds its output paths from chartPaths(dir, chartStem(year.selected())). The stem depends only on the station and year, never on the kind. A discharge render into a folder where a level render already wrote 301011281104010_2023.png and .pdf therefore writes over them. A batch may have left a level picture named 301011281104010_2023_level.png, and that counts as the same station-year's chart too. I plan to pick the stem by looking at the folder. The new helper, stemInFolder(dir, year.selected(), year.mode()), returns the plain stem unless the other kind's chart of that station-year is present. In that case it returns the stem with the kind appended, for example 301011281104010_2023_discharge.

I prefer this to always suffixing the kind, because always suffixing would change every existing render's output name and break people's scripts. It also beats refusing to render, since refusing gives the user nothing. The cases where the plain name stays matter just as much. If the folder holds a previous discharge render, re-rendering should replace it under the plain name. If it holds a 301011281104010_2023.pdf that is not our chart, I keep the plain name and overwrite it rather than treat any PDF as a level chart. So the helper probably has to read the existing PDF, perhaps its title text, to tell a level chart from a stranger. I still need to check how the batch names its pictures so both spellings are detected.

The test should cover four starting states of the folder: a level render first, a hand-placed batch-style level picture, a discharge render first, and a placed non-chart PDF. For each one it should check the png and pdf paths printed on stdout and that the new PDF says 流量年図. Where a level render came first, it should also check that the plain PDF still says 水位年図.